The editor controller builds every user-facing string (alert titles and messages, button labels, save/export panel titles, status-bar messages, undo/redo status) by gluing English fragments together with +. None of it can be translated, and word order is fixed in code. A translator could not reorder "Saved Bank 3 to foo.mid", handle "has"/"have" agreement, or change the "X, Y and Z" bank-list joining. All of these texts should become translatable whole sentences, with the variable parts placed by position, so the editor can be localised without code changes.

At present, saveTo, canDiscardChanges, recordStep and exportBankAsWave build their messages by concatenation. Examples are "Saved " + title + " to " + file name, which + " has"/" have" + a fixed tail, and "Undid " + step where step is the action name plus ": " plus the bank list. bankList hard-codes ", " and " and " between bank titles. Button labels like "OK", "Save", "Cancel" and "Discard" are bare literals. None of this passes through a translation lookup, and the sentence structure sits in the C++.

The fix follows the pattern the sibling files are adopting: wrap each whole sentence in tr() with %1/%2 placeholders, and fill it with KTDisplayText::filled. A translator then sees one complete string per message and can move the placeholders. I use whole-sentence templates on purpose rather than translating the pieces ("Saved ", " to "), because pieces can't be reordered. The older code's differentBanksMessage noted that names are inserted so a "%" inside them shows as written. Filling after translation keeps that property for file and bank names, as long as filled does a single pass over the template. I should check that it does.

bankList needs more than wrapping. I turn the join into two templates, "%1 and %2" for the last item and "%1, %2" for the ones in between, and fold them left, so languages with a different conjunction or comma style can adapt. Each gets a translator comment with an example. bankList now calls tr(), so it has to become a const member. It is declared elsewhere, so the header declaration changes too. For "has"/"have" I keep two complete sentences chosen by whether unsaved.size() is 1, rather than translating the verb alone. That still forces English-style two-way plurals. A proper plural mechanism would be better, but the two-sentence split is honest for now.

In saveTo, "all banks" must not become a fragment dropped into "Saved %1 to %2", since grammar around it may differ. I give it its own sentence, "Saved all banks to %1", and pull the file name into a local. In recordStep the undo status used to carry a precomputed step string. Now the lambda captures actionName and the bank list separately and picks between "Undid %1: %2" and "Redid %1: %2". The action name arrives already translated from callers like tr("Import Sample"), which the other files are changing. The registerStep name stays the raw actionName, and callers now pass it translated. Failure texts from result.failure pass through KTDisplayText::sentence as before, as an argument, and the newline stays inside the translatable template.

Edge cases: bankList with an empty vector still returns an empty string, and one bank returns just its title. With two banks the "and" template applies straight away, and with three or more the comma template is used until the last. File names or bank names containing "%1" must come out literally and not be substituted again. Export panel fields such as "WAV audio" become translatable. The "wav" extension and the file name built by TLSafeFileName stay untranslated.

Tests should pin bankList output for 0, 1, 2 and 3+ banks in the untranslated locale ("Bank 1, Bank 2 and Bank 7"). They should also check that the save, export and undo/redo status strings match the earlier English exactly, that the single and plural unsaved-changes messages are picked correctly, and that a name containing "%2" is inserted unchanged.